The folder dialog for saving recovered files always opens at the home folder. Someone saving several batches into the same place has to browse back to it every time. It should open at the folder of the last save that passed the checks, and fall back to home when that folder no longer exists. The tree should select that folder and keep it in view while it loads.

The save-flow tests also need work. They must not touch the user's real settings. The test where the destination vanishes mid-save currently depends on timing and should be made deterministic.

Today the dialog's constructor ends with `SetPath(QDir::homePath())`, so nothing is remembered between saves. I want a static `InitialFolder()` that reads a `LastSaveFolder` value from QSettings. It should return the cleaned path when that value is absolute and still a directory, and `QDir::homePath()` otherwise. The constructor then opens there. The value should only be written when a save has passed the checks, so cancelling the dialog leaves it untouched. The settings use the application's organization and application names, which probably come from the app header. The test builds a QSettings with "Velquist"/"Rekvora" to clear the key, so those names have to match.

Selecting the folder is the harder part. QFileSystemModel reads directories in the background. A deep path selected at construction has no rows yet, and a single scrollTo lands wrong once parent rows are inserted and sorted. I will keep a `following_` path and schedule one more scroll on every `directoryLoaded` for a folder at or above it, and on every `rowsInserted` and `layoutChanged`. A flag coalesces these scrolls. The following stops when the current index moves to another folder or the user presses the mouse, turns the wheel or types in the tree. Otherwise the tree would fight the user. Show and resize events need to rescroll too, because the viewport size changes then. The alternative of rooting the model at the destination would hide the folders above it, so I keep the full tree. `IsSameOrAbove` must handle "/" and avoid treating "/home/ab" as above "/home/abc".

Tests must not write to the developer's real config. In `initTestCase` I create a QTemporaryDir and point XDG_CONFIG_HOME at it before anything reads settings. The directory lives in a member so it outlives the test run.

The new folder test runs three rounds of the save command. The first dialog must open at home and then saves into a fresh folder. The second must open at that folder and is cancelled. The third must still open there, which shows that a cancel does not reset the value. Finally the folder is removed, and `InitialFolder()` must return home. Inside each dialog I check `Path()`. Then, with QTRY, I check that the tree's current index maps to the expected path and that its visual rect's centre lies inside the viewport. The failure message gives the row position and the viewport size. The checks run in an immediately invoked lambda, so a failing QCOMPARE returns from the lambda and the dialog is still closed rather than left hanging.

The "vanish" test currently slows every read by 200 ms and removes the destination 800 ms after the saving dialog appears. That is timing-dependent and may also change with the new settings behaviour. I will give the test device an `onRead` hook with a read counter. The hook fires on the fourth read, inside the writer's worker thread, and removes the destination there, so the remaining files deterministically cannot be created. The hook is set and cleared only while no read is running. After the run I assert that at least four reads happened, so the hook really fired. The expected title "Saving is completed." and the "could not be saved" body stay the same.

I also want a data-driven test for `CImageWindow::FitRect`, which probably has to be exposed as a static. The picture view should scale to fit while keeping proportions and centring. The cases are: a small picture is enlarged, wide and tall pictures are shrunk, a picture of the same size is unchanged, and an empty view gives an empty rect. The tall case pins the rounding, with x at 162 and width 75.